The audio output has no way to report buffer underruns across a whole session. Each movie player keeps its own count, and that count is lost when the player is swapped out on a song change. I want a running total that survives song changes, so glitches can be monitored over a full show.

At present setPlayer just stores the new pointer in currentPlayer and then spins until rendering clears. The header's comment on setPlayer says that after it returns, the previous player may be deleted. So any underrun count held by that player disappears with it, and nothing in AudioOutput collects counts. The fix is to take the previous pointer with an exchange instead of a plain store. Once the rendering wait has finished, I add that player's getUnderruns() to a plain int, retiredUnderruns. A query method then returns that sum plus the live player's count. This has to happen before returning, because the caller may free the player right after. I skip the add when previous is null or equals the new player, so re-setting the same player does not count it twice.

The retired total is not atomic. It is only touched by the thread that calls setPlayer, so I document that getUnderruns must be called from that same thread. I need to check that MoviePlayer::getUnderruns can be read from the message thread while the audio thread keeps counting. Tests should check three things. The total stays the same across a swap. Setting the same player twice does not double the count. Setting nullptr keeps the retired count.